When a child window inside the main window is made wider by code, it grows to the right and can end up poking past the main window's work area, with part of it hidden. A child that fitted when it opened should stay fully visible after widening, moving left only as much as needed.

Today `Form::SetWidth` only resizes `Frame()` and keeps its x. For a form shown as a child inside the main window (where `Frame()` is not the form itself), a wider frame can push its right edge past the parent's width. Top-level forms can keep the plain resize. For a child, I check `frame->geometry().right() < area->width()` before resizing. If the right edge is past that afterwards, I move the frame to whatever `LeftInside` from childplacement.h gives for its x, width and the area's width. I use the parent widget as the area rather than the screen because the child lives inside it. A child that already stuck out before the resize is left where it is, since moving it would override a deliberate placement.

Separately, `SetLeft` now records `leftGiven_`, exposed as `LeftGiven()`, so other code can tell whether a form's left edge was set explicitly or its opening position is free. That caller still needs a look. Tests should cover these cases. A child near the right edge that is widened moves left and ends inside. A child already outside does not move. A top-level form never moves. `LeftGiven` becomes true only after `SetLeft`.